Two tests of the direction-level code, LettersAloneAndLeftToRightTextsAsPangoLaysThemOut and LettersAndOtherNeutralsAloneAsPangoLaysThemOut, each end with the same block of lines. That block checks every text's levels against Pango's, stops at the first failure, then resets the count of characters handed to the algorithm and confirms that none of the texts is handed over again. Keeping two copies of that check invites drift: a fix to one copy can miss the other. I want a single shared check for both tests, with unchanged behaviour, so more tests of this shape stay short and consistent.

Both tests build a vector of wxString texts. Each then loops over it calling ExpectPangoLevels and returns on HasFailure(). Next it zeroes g_charactersHanded, because Pango's own calls were counted during the comparison. Finally it runs VeskDirectionLevels on every text and expects g_charactersHanded to stay 0, which shows these texts are settled without going to the algorithm. The two blocks are identical, so the obvious move is a free helper next to ExpectPangoLevels that takes a const vector of wxString and does the same steps.

One detail matters when I move it out of the TEST body. HasFailure() is a public static member of testing::Test, reachable unqualified only inside the fixture. In a free function I have to call testing::Test::HasFailure(), which still reports whether the current test has failed. The early return then only leaves the helper. Since each test calls the helper as its last statement, that has the same effect as the test returning.

I could write a fixture with the helper as a member, but the neighbouring helpers like ExpectPangoLevels are plain functions, and switching the TEST macros to TEST_F would mean more churn for no gain. A free function fits the file. I add a short comment saying what the helper checks. No new test is needed, because both existing tests keep their texts and expectations. The check that they still pass is the pin. If another test elsewhere in the project repeats the pattern, it could probably use the helper too, but that needs a look.